A whole-table walk, as an export does, decodes every data page on one thread, so exporting a large table is slow even on a machine with many idle cores. Decoding should spread across the cores for such walks while the rows still come out in exactly the order and with exactly the damage accounting they have today. Interactive paging through the grid must behave as before. A walk also should not pay for per-row caption and progress reports that only make sense in the grid.

Today RecordPager::Load renders each page of the list inline. It calls ReadPageRows on pageList_[p] with the shared context_, takes the damage count as the change in context_.damagedRecords, and passes it to NotePageDamage. It then pushes every kept row and reports each insertion through RowInserted to the caption bar, and past the first grid page to the log and the progress bar. TableReader::ForEachPage goes through First and Next one after another, so decoding is serial, and the per-row reports run for every row of an export.

I'll put all page rendering behind one private RenderPage(p). If a read-ahead is running and its next page is p, it takes that page and adds its damage count to context_.damagedRecords itself, so the totals match a serial read. Otherwise it renders on the spot as now. A request for any other index drops the read-ahead, and that covers Previous and any jump. First drops it as well. ReadAhead starts from continuation_->page, and one page later when heldFrom_ equals the continuation, because those rows are already in hand. It does nothing for one thread, when there is no continuation, or when the start is past the list. The member goes last so that its workers are joined before the lists they read are destroyed. A rowReports_ flag skips the per-row reports. ForEachPage turns reports off, starts the read-ahead after First, and restores both when it is done.

Tests should check that rows and damage counts from a multi-thread walk match a single-thread walk. They should also check that stepping back mid-walk still gives correct pages.